Every argument check in the arena result bindings (win_rate, win_rates, MatchOutcome and Result) spells out its own call prefix, such as "win_rate(): wins" or "Result(): opponent_win_rates". The prefixes are typed by hand, so they can drift from the real call name and give users error text that does not match the rest of the module. I want these messages to get their call prefix the same way the league, ratings and map-elites bindings now do, while users keep seeing the same "call(): argument ..." wording when a TypeError or ValueError is raised.

Today each converter call in this file carries a string that already names the call, for example ToInt64(wins, "win_rate(): wins") or ToText(opponentBotId, "MatchOutcome(): opponent_bot_id"). The file's own throws build messages from these strings too. ToOutcomes writes what + " must be a list of MatchOutcome, ...", ToRateMap writes what + " must be a dict, not ...", and the shape check in win_rates writes a literal "win_rates(): wins has shape ...". The call name is therefore typed again at every argument, and nothing but care keeps it in step with the name under which the function or constructor is registered.

The other bindings are moving to a shared Label helper. The ratings code uses Label(what) in ToDrawRule, the league code has RaiseUnlessAccepted and SolveReleased drop their call parameter and use Label, and the map-elites code passes bare names like "count" and "confidence" to ToInt64 and ToDouble. If this file keeps its hand-written prefixes while the converters start adding one, messages come out doubled, like "win_rate(): win_rate(): wins". So this file has to drop its prefixes as well. Every converter call gets the bare argument name ("wins", "totals", "opponent_bot_id", "win_rate_vec" and so on), and every message this file builds itself starts with Label of the argument name.

I could leave a local call string in each lambda and pass it down, the way SolveReleased and EvidenceArguments used to take a call argument. But those are the exact parameters the other files are removing, and keeping them here would leave two ways to prefix a message. Following the shared helper keeps the formatting in one place. I still need to check how Label finds the call in progress. Whatever context it reads has to be set up for plain m.def lambdas and for the py::init factories of MatchOutcome and Result, so that the latter still read "MatchOutcome(): ..." and "Result(): ...".

A few paths need care. ToOutcomes passes what.c_str() into ToVector, and ToVector probably reports its own errors for non-sequences. Its text should also be labelled once and not twice, so I need to see how ToVector and the other converters (ToText, ToScores, ToErr, ToDoubles, ToInt64Array) treat the name they receive. The item error in ToOutcomes and the dict error in ToRateMap now wrap what in Label. Both helpers must only ever receive bare names, and any other caller of them in the project needs a look so it does not still pass a prefixed string. In the win_rates shape message only the leading "wins" gets the label; "totals" stays bare inside the same sentence, as it was before.

Nothing about what is accepted or rejected changes. The argument lists, defaults, kw_only markers and the equal-shape test between wins and totals stay the same. Only where the prefix text comes from is different. The ToRateMap loop body and the rest of win_rates, which builds the (3, *shape) result, are not touched by this.

Tests should check full message texts, not just exception types. Examples: win_rate with a non-integer wins, win_rates with mismatched shapes (the text should read "win_rates(): wins has shape ... but totals has shape ..."), Result with outcomes holding a non-MatchOutcome item, Result with opponent_win_rates not a dict, and a bad field in MatchOutcome. Each should show the call prefix exactly once, and a constructor should be named the same way the tests for the other modules expect.